Pixel read-back of the current render target, and texture read-back, exist only as members of the shared device fixture. Other render test fixtures, such as the sprite tests, cannot use them, so they keep their own copies of the same surface-copy-and-lock code, and those copies have drifted apart. Reading the render target should work against any device a test holds, not only the fixture's own. It should also hand back an empty result instead of crashing when there is no device, no target, no copy surface or no lock. This lets the duplicated helpers go away.

Right now `DeviceFixture::readTarget(bool glAlpha)` reads from the fixture's `device` member. It fetches render target 0, creates a system-memory offscreen copy, calls GetRenderTargetData, locks the copy and passes the rows to `copyRows`. It only bails out early if GetRenderTarget fails. After that it dereferences `copy` and `locked.pBits` without any check, so a failed CreateOffscreenPlainSurface or LockRect means a crash, not a clean test failure. `readTexture` is a fixture member too, although it only touches the texture it is given. The sprite fixture has its own `readTarget` that reads through `Orvex::D3DInterface`. That version already checks for a null target and a null copy, but it uses `desc.Format` directly, not the 32-bit format choice made here.

I'll turn both into free functions. The target reader will take the device explicitly as `readRenderTarget(IDirect3DDevice9*, bool glAlpha)`. Then the sprite, texture and animation fixtures, which now sit on a shared RenderFixture, can call one implementation with whatever device they hold. Making RenderFixture inherit from DeviceFixture is the alternative, but that would tie unrelated set-up together; passing the device is simpler. I'm keeping the EXPECT_EQs so failures are still reported, but adding guards so the function keeps going without crashing. A null device, failed GetRenderTarget or null target returns the empty vector. A null copy skips straight to releasing the target. A null `pBits` skips the row copy and the unlock, but the copy is still released, and the target is released on every path that acquired it.

Beyond this file, the header declarations have to become free functions. DeviceFixture's callers need updating to pass `device`, and the sprite fixture's private reader and its `<cstring>` use go. Tests should pin down that a normal clear-and-read still returns width×height pixels with the expected colour. They should also check that calling with a null device gives an empty vector rather than a crash.